When port access fails, the caller gets only a Swedish message string. It cannot tell whether the port is missing, permission is lacking, the port is busy, it is not covered, or access simply failed. Callers need that distinction without parsing message text.

Today every failure in the Linux opener is thrown as a PortError that carries only a message: the lockdown message, the not-permitted message, the missing /dev/port case and the catch-all "no way to the ports". The same holds for the raw x86, /dev/port, ppdev, DLPortIO and fallback backends. Anything upstream that wants to react differently, for example to suggest running with more privileges or to retry later, would have to match on translated text. That is fragile. I want each PortError to carry a kind chosen where the cause is actually known.

In OpenLinuxPorts, I treat lockdown and any permission errno on raw, devPort or nodeError as NotPermitted. ENOENT on /dev/port together with ENOSYS for raw access counts as Missing. Everything else is FailedAccess. I keep the order of the checks as it is, so lockdown still wins over plain permission. Every throw site across the backends and tests has to pass a kind, because the constructor changes. Tests should check that each branch reports the expected kind alongside its unchanged message.